Window and operation names used by the electronic card runtime are spread across places. Some come from a designer-private names header, and some are inline string literals such as "OpenECardProject". The runtime should get every such name from the shared shell name list, so registrations and callers cannot drift apart.

Right now the runtime registration pulls names from two sources. It uses ecardnames::kSaveProject and ecardnames::kTestRunWindow from the designer's names header. It also spells out QStringLiteral("OpenECardProject") inline, even though the shared window-names header already declares kOpenECardProjectOperation. That makes the runtime depend on a designer-private header. It also means a typo in the literal would silently break the lookup in RunOperation or OpenNamedWindow. The shared list gains kTestRunFrameWindow and kSaveECardProjectOperation, so every registration can use shell constants. The designer, the publish-directory window and the tests move to the same header.

The string values matter more than the identifiers. The designer calls RunOperation(kSaveECardProjectOperation) and OpenNamedWindow(kTestRunFrameWindow), so the registered keys must match exactly. I still need to check that the old ecardnames values agree with "SaveECardProject" and "TestRunFrameWindow", and whether the names header can then go. A test should confirm that these names reach the registered save operation and the test-run window.